At high zoom or on a narrow canvas, legend texts in the curve lab and the energy graphs run past the canvas edge or overlap one another, and users lose part of the labels. Long legend texts should wrap at word breaks so every line stays whole inside the canvas. A word too long for the room stays whole on its own line. Key arrows and sample lines should stay beside the first line of their text.

Right now a legend row prints its text as one line next to its key. When the canvas is much narrower than designed, such as two fifths of the width or two thirds of a classroom width, the text runs off the right edge. I want a shared helper in the label-placement code, linesWithin(canvas, text, width). It splits a text at spaces into lines that each fit the given width as the canvas measures them. A word wider than the room stays whole on its own line, because breaking inside a word would make something like ACCELERATION unreadable. Runs of spaces collapse into single spaces, and an empty text gives a single empty line, so callers always have at least one line to anchor a key to.

In the test I pin this down with a canvas whose glyphs measure 0.3 units each. I give the room a 1e-9 margin so that an exact fit still counts as fitting. The cases are: the whole sentence fits on one line; it splits into two lines at 20 glyphs; a double space between two long words; one word longer than the room; and the empty string. The curve lab and energy graph callers then lay out the extra lines and keep each key at the first line. Their own tests check for whole texts, no overlap, and key placement.